Copy trading has to respect the operator's risk settings: the per-contract limit on lots per ticket, and the cap on how many copies one customer may get in a day. Nothing checks today that a copy over either setting is actually held back. Such a copy should appear in the ledger as guarded, with a note that names the reason. It must never reach the proxy trade server, and the console should raise a copy alert. This matters because an oversized or excess copy sent to the market is a real trading loss.

The `CopyFaults` fixture builds its scenario through `startCopying`. That helper waits for the contract lists and then sends a `strategy add 跟单 1 同向 …` command for the oil, gold and silver boards. The multiple is fixed at 1. With a multiple of 1, a copy of a one-lot customer fill is one lot. I can't reliably push a copy over a per-ticket limit of 1 without controlling what the simulated customers trade.

I give `startCopying` a `multiple` argument that defaults to "1" and splice it into the command. Every existing caller keeps the same behaviour without edits. The new scenario passes "2", so every copy is at least 2 lots. I could instead set the oil limit to 0. That is riskier, because 0 may well mean "no limit" in the config reading, which I still need to check. A limit of 1 with a multiple of 2 puts every oil copy over the limit, whatever the customers' fill sizes are.

The config for the run keeps the security key section. It adds a `[limits]` entry for CL at 1 and a `[copy]` daily cap of 3 copies per customer. Gold and silver have no limit, so their copies flow until each customer reaches the cap. That way one run exercises both guards. With simulation on, I poll the ledger for up to 60s. I stop once at least one row is guarded with the limit note and at least one with the cap note. Then I switch the simulation off, pause quotes and settle, so the counts I take afterwards are stable.

The assertions need to hold whatever the random fill mix was. The limit note must match exactly "超过单笔最大数量限制：CL 每笔最多 1 ！". The cap note must start with "超过客户每日最大复制笔数：" and end with "（上限 3 笔）". The middle probably carries the customer, so I don't pin it. Any guarded row with an empty note counts as a failure, because a guard without a reason is useless to the operator. Every non-guarded row counts as sent, and its client order ids map back to the customer taken from the fill key, which is the part before the '/'.

On the proxy side I take the operator's orders from `orders("operator", "proxytrade")`. No order code may start with CL. Every order's cid must belong to some sent ledger row, so there are no unknown sends. The number of orders must equal the number of sent rows, and no customer may get more than 3 copies. Finally, the client must have shown an alert whose kind is "copy". The comparison between orders and sent rows is the key check: it catches a copy that is guarded in the ledger but still goes out.

The enforcement itself lives elsewhere. The copy engine has to read these settings, write guarded rows with these exact notes, and raise the alert. Those parts still need a look or need writing, and the note texts in the test have to match them character for character, including the full-width punctuation. I also print a one-line summary of fills, rows, sends and guard counts, which helps when a run fails.